When the system refuses to start a thread, building an OrderedPool with several threads throws, and the whole report run fails even though the work could still be done. The pool should carry on with the threads it did get, or on the caller's own thread if it got none or only one. It should also never hang waiting on threads that were never started.

Today the constructor builds its threads one by one with workers_.emplace_back. If the system will not start one, std::jthread throws std::system_error out of the constructor. The workers already started are then left blocked in serve(), because nothing ever sets stopping_ for them. I want a std::system_error to simply stop the loop so the pool keeps what it has. Any other exception must still propagate, but first the workers that did start have to be stopped. That is why I'm pulling the destructor's body out into a stopWorkers() that also clears workers_. If only one worker came up, I stop it too, since a single thread gains nothing over running on the caller's. A threads() accessor lets the caller report the shortfall.

To test this, I'm adding a thread-starting function as a defaulted constructor argument. A test can then grant 0, 1 or 3 threads before throwing. For each case I'll check that threads() reads 0, 0 or 3. I'll also check that every piece is still done, on the caller's thread exactly when fewer than two threads started. Finally, I'll check that leaving the scope returns without hanging.